The PDF page test checks each outdoor result level for its right edge at 15 cm. It also checks that the word just before it ends at 9 cm. It never checks that this word is the correct height or that it sits on the same line. A level could end up beside the wrong height or on another row and the test would still pass. Each printed row should be checked as height and level together.

The `page` test loops over five level strings, finds each among the words read back from the PDF, and asserts its right edge is near 15 cm and that the preceding word's right edge is near 9 cm. That preceding word is assumed to be the height, but nothing confirms it. A shifted table, a missing height, or a height on a different line would not be caught. The recording-printer test of the outdoor table also checked point, height and level per row, and it is going away. The paper check should therefore carry that row pairing itself.

I'll describe each row as a "height level" string, for example "2.5 38.14". I split it with `section` so the expected pairing reads at a glance. For each row I find the level, then compare the preceding word's text to the expected height. I keep the 9 cm check and add a check that the height's top matches the level's top within 0.1 cm, so both sit on one line. Because the labels are now QStrings, the `QVERIFY2` messages need `qPrintable`. The comment above the test should say that the checks are made per row.